The meter list's paste of copied parameters tests a bare numeric access code (8) for the meter-writing right. Other places now ask about that right through one shared rule. The paste command should follow the same rule, so the gate stays correct if the rule changes.

Right now TCountersFrm enables the paste action in two places. UpdateIdleGates requires a copy buffer with a non-zero CounterID, HasAccess(8) and rows. CopyBtnClick sets it from HasAccess(8) on the session user. The raw 8 stands for the meter-writing right, which is "Смена параметров счетчика". Other forms, such as the counter task dialog, now go through MayWriteMeter, and the CLI uses it as well to hide meter passwords. If this form keeps its own literal it can quietly drift from that policy.

I replace the two calls with MayWriteMeter(user) and MayWriteMeter(MainFrm()->SessionUser()). The rest of each condition stays as it is. I don't switch to HasAccess(Right::WriteMeterParams), because the point is one shared predicate, not just a named enum value. A test should check that paste stays disabled for a user without the writing right even after a copy, and that it becomes enabled for a user who has the right, has a filled buffer and has rows.